A file name longer than 255 characters gets silently cut when a `files` object is built. The cut name can point at a different file: a 256-character name ending in "t.dbf" becomes one ending in "t.db". Opening, writing or sorting can then hit the wrong file. A long name should be kept whole. A name beyond the system's limit should fail to open and never be shortened. Seeking to absolute positions above 2 GiB should also be usable from outside the class.

Right now the constructor copies the name into a fixed `char fileName[256]` with `copyName`. That helper uses strncpy up to 255 characters, and `open` passes the result to `platform::createFile`. Any longer name is quietly changed into another path, which may already exist. I am replacing the array with a `std::string` that is set in the constructor's initialiser list. A null name becomes empty. `name()` returns `c_str()`, and `open` passes the whole string. Raising the array size would only move the cutoff, so I won't do that. The real limit belongs to the platform layer: `translateName` should refuse names of PATH_MAX characters or more with `invalidName`, so the name is turned down whole rather than cut.

The file-local `seekTo` helper becomes the public member `seekTo`, and `readLine` calls it. I'm also making it refuse 0xFFFFFFFF up front. If the second step of the two-step seek fails, it restores the earlier position.

Tests should use real deep paths of exact lengths: 255, 256, 300, PATH_MAX-1 and PATH_MAX. For each one, check that `name()` equals the path and, except at 255, that a decoy at the 255-character prefix stays untouched. At PATH_MAX, the open should fail and create no file. The sort front end needs the same check, since its table and memo files must not land on the cut name.